Restoring the embedded database from a backup file that was made while that file was in WAL journal mode leaves the live database in WAL mode for good. WAL does not work when the database sits on a shared folder, so such a restore can leave the program unable to use its own database afterwards. A restore should bring back the backup's data while the live database keeps the journal mode it already had. When a restore cannot go ahead, for example because a temporary copy cannot be written, the user should get a clear message.

Today `restoreSqlite` refuses to restore from the live file itself. It opens the chosen file read-only through `SourceFile`, runs the integrity, table, encoding and column checks against the live connection, and then copies every page into the live database's "main" with one `sqlite3_backup` step. That copy is a straight page copy, so page one and its header come across unchanged. A file whose header names the WAL journal stays in WAL mode from then on. So a backup taken in WAL mode quietly switches the live database into WAL, and that breaks when the database is on a shared folder.

The page copy only needs to change when the source is in WAL mode and the live database is not. If the source is not in WAL mode, or the live database is already in WAL, the header brings nothing new, and the existing copy is right. For the remaining case I want a copy of the source whose header names the rollback journal, and then I copy pages from that copy. `VACUUM INTO` a file in a `QTemporaryDir` gives me a fresh, compact copy without touching the chosen file, which I opened read-only and should leave alone. I then open the copy read-write and run `PRAGMA journal_mode=DELETE`, so that whatever mode the copy was written in, its header ends up in the rollback mode. Switching the live database back to its old mode after the copy would be the other option. That is worse because it needs a second write on the live file after the restore, and it can fail there, leaving the live database changed. I also won't change the chosen backup file in place.

To support this, `SourceFile` needs an open-flags parameter that defaults to read-only. I also want to fix how it owns its handle. SQLite hands out a handle even when `sqlite3_open_v2` fails, and the constructor throws in that case. A destructor does not run for an object whose constructor threw, so that handle leaks today. If I hold the handle in a `std::unique_ptr` with a deleter that calls `sqlite3_close`, the member is destroyed when the constructor throws. That also makes the class non-copyable without the hand-deleted copy operations. I will move the page copy out into a helper in an anonymous namespace so both paths share it, and add a small `inWalMode` helper that reads `PRAGMA journal_mode` and compares it, lower-cased, with "wal".

Order of destruction matters here. The temporary directory has to be declared before the read-write `SourceFile` on the copy. Then the connection closes before the directory and its files are removed. If the temporary directory is not valid, I throw a `DbError` that says the temporary folder could not be written and gives `errorString()`. All checks still run on the original chosen file before anything is copied, so a rejected file is still rejected before the live data is touched.

Edge cases: the copy is opened read-write and its journal mode changed, so a "-journal" file may appear next to it. It lives in the temporary directory, so that is harmless. Reading a WAL-mode source through a read-only connection may need its "-wal" and "-shm" files. That path is unchanged and probably still deserves a look. The `sqlite3_backup` step and its error messages stay as they are.

A test should make a backup file, set it to WAL mode, write some rows, and restore it into a live database in rollback mode. It should then check that the rows arrived and that `PRAGMA journal_mode` on the live connection still reports the old mode. A second case should restore a non-WAL backup and confirm that the plain page copy still works.